The worst-case generator has no input made of very small pages that keep changing. Its kinds cover long lines, blank runs, hidden lines and one-byte lines with a page end every 60 lines, but nothing makes nearly every page differ from the one before it with almost no text on each. I want a `tinypages` kind, accepted wherever the other kind names are, that writes a million such pages into both files in a few megabytes, so the per-page cost of a run can be measured and checked.

`WorstWriter` picks its output by kind name, and `known` lists the names it accepts. The closest kind, shortlines, writes 58 identical "x" lines per page, so its pages repeat and never stress the path where each page is new. I add "tinypages" to the `known` list and give it its own branch. Each call writes 1000 pages to both files through `both`, so the two files stay equal and only the per-page handling is measured, not differences. The comment's figure of a million pages in about 4.5 MB fits that count if the branch runs about a thousand times, and I should confirm that it does.

A helper builds one page. It draws 2 to 5 bytes to go before the form feed and fills them with runs of 1 to 3 characters. A coin decides whether a run is digits or the letters a to j. After each run, if bytes are left, I add a CR LF or a bare LF, so the line ends vary too. A run is capped at what is left, and every pass uses at least one byte, so the loop always ends. A run that uses the last byte leaves the form feed to end that line. The page is 3 to 6 bytes with the form feed included, which the header comment has to state.

A test should check that every page holds exactly one form feed, at its end, and is 3 to 6 bytes long. It should also check that `known("tinypages")` is true and that both files come out identical. The seed is mixed from the name's length, so I should check whether other kinds with names of the same length share it.